Programming several boards in one run misbehaves when the port list repeats a device, for example one port given under two names. It also misbehaves when a --log file collides with the firmware file or with another port's log, or cannot be written. Step [01] failing because another program holds the port's lock is not explained either. These setups should be refused up front with clear documented exit codes, so users and scripts can tell what went wrong.

Today the help text lists exit code 2 only for unknown commands or options, missing arguments, and a bad --format, --offset or --bps. The -p,--port option takes every occurrence through MultiOptionPolicy::TakeAll and says only that repeating it programs several boards at once. Nothing tells the user that naming the same board twice is wrong. Nothing covers a --log path that clashes with the firmware file or is shared by two ports. Step [01] failures (exit 11) also carry no hint that a held lock is one cause. I want the checks that reject these cases to exit with 2, since they are bad command-line input just like an unknown option. A lock held by another program belongs to step [01], because it only shows up when the port is opened.

The help text in kExitCodes and the --port description have to match that. I am extending the exit-code-2 entry and annotating the 11..21 entry rather than adding new codes, because existing scripts already branch on these numbers. The validation itself lives elsewhere and still needs a look. It has to treat two names of one port as the same device, which probably means comparing resolved paths or, on Windows, names case-insensitively. It also has to catch a log that is unwritable before any programming starts. Tests should pin down that duplicate ports, a log equal to the firmware path, a shared log and an unwritable log each return 2. A held lock should return 11.